Attachments read from a client file's attachment page don't always read back the same after being written out again. A damaged title line, carriage returns in the text, or a huge stored line count can change an attachment on a round trip. Reading, then writing, then reading again should give identical attachments.

ReadAttachments takes the title straight from the line after the key. Anything the writer would normalise, such as embedded line breaks in a damaged line, then reads differently after a save. The writer probably flattens titles to a single line, so I read the title through oneLine to match. The body text is joined from the text page with '\n' between lines. Any stray '\r' that survives in a line would likely be handled differently on write, so I strip every '\r' from the assembled text. There is also a quiet overflow: first + count is computed in int, and with both values read from the file a large count can wrap. I widen the sum to long long before taking the min with pool, then narrow it. The result never exceeds pool, so the cast is fine.

I also want the fuzzer to enforce this. For any file whose attachments pass AttachmentRoomProblem, it writes them with WriteAttachments into a fresh TAnswer, reads them back, and aborts on inequality. That needs Attachment to support equality comparison, and I still need to check that it does.